Setting 表示母材 (DisplaySheets) to 0 should be allowed. The settings dialog offers 0 as a valid choice, and with it the list simply shows no sheet columns. Today the engine treats 0 as out of range and refuses to compute a layout. Only negative values should be rejected.

Right now settingsInRange accepts DisplaySheets only when it is at least 1. So a user who picks 0 in the dialog, meaning "show no sheet columns", gets their settings treated as out of range, and preparation fails. The comment above the function says it should accept exactly what the dialog offers, and 0 is one of those values. I'll lower the bound to DisplaySheets >= 0 and add a note to the comment that 0 is valid and means no sheet columns. The other settings have both an upper and a lower bound, but DisplaySheets only gets the lower one. I'm not adding an upper limit here.

The PreparationFailures test currently uses DisplaySheets = 0 as its out-of-range example, so it has to move to -1 to keep checking the rejection. It would also be worth pinning down that 0 now gets through preparation. I still need to check that the code that lays out the sheet columns copes with zero columns and doesn't index or divide by the count.